Under GCC 12, `run_mcf_operation` crashes or corrupts memory. The job lambda it hands to `run_device_job` is destroyed twice, which over-releases the shared state. Device operations need to run reliably on that compiler without changing their behavior or results.

Today `run_mcf_operation` builds the job lambda inline as a temporary inside the `co_await run_device_job(...)` expression. The lambda captures `state`, a `shared_ptr` that holds the operation and its optional result. GCC 12 has a coroutine codegen problem: a temporary inside a co_await expression can have its destructor run twice. Here that means the captured `shared_ptr` is released one time too many, so `state` may be freed while it is still in use. A likely symptom is a crash or garbage when the result is read through `*state->out`.

The fix is to give the callable a name before the co_await and move it in. Then no temporary lives across the suspension point. I store it in a `std::function` with the transport signature so the named object has a plain, stable type, and I leave a comment saying why, so nobody inlines it again. This probably assumes `run_device_job` accepts a `std::function`; that still needs checking. Other co_await call sites that pass lambda temporaries probably have the same hazard and should be looked at too. A test built with GCC 12, ideally under ASan, should run an operation through this path and check that the result comes back intact and no double free is reported.